The tag editor can end up working on the wrong file or leaving things half-changed. If rows in the queue are renamed or removed while the editor is hidden, restoring the main window brings back stale fields, and Save then renames whatever file now sits in that row. A failed save on a read-only file leaves it writable. After Next or Prev, the next plain click in the queue leaves two rows selected, and the stepped-to row may be scrolled out of view. Playback failures in the editor should be reported over the editor itself. The editor must never act on a file other than the one it shows.

Today the editor keeps two handles on its file: `m_path`, which `ShowTag` filled, and `m_row`, an index into `g_queue`. `OnSave` writes the tag to `m_path` but then calls `RenameInFolder(g_queue.GetPath(m_row), ...)` and records the rename against `m_row`. While the editor is hidden, the queue can be edited in place. After a chain like a→tmp, b→a, tmp→b, row 0 holds a different file than the one whose fields are shown. Save then writes one file and renames another. Restoring the main window calls `Show()` with nothing rechecked, so the user edits stale fields against a row that has moved under them.

I'll add `ShowAgain()` and have the renamer's iconize handler call it in place of `Show()`. It does nothing unless `m_isOpen == 1`. If `m_row` has fallen outside `g_queue.GetCount()`, it closes the editor, because there is nothing left to show. If the row's path differs from `m_path`, it reloads with `ShowTag`. If the path is the same, it leaves the fields alone, so text the user typed before hiding survives. On the queue side, removal will close an editor that is open but hidden, not only a visible one. That is the cheapest way to keep the row index honest after deletions.

In `OnSave`, the file renamed must be the file just written, so `RenameInFolder` takes `m_path`. The queue bookkeeping still needs a row. I'll use `m_row` when it still maps to `m_path`, and otherwise look the path up with a new `g_queue.RowOf`. If no row holds it, the file is renamed on disk and the editor's own path is updated, but no queue row is touched. I considered refusing the save in that case, but the user asked to save that file, and the on-disk rename is correct by itself. The read-only handling also needs fixing. We chmod in owner write, and on a failed `WriteTag` that grant should be undone. I'll only restore the mode when our own `chmod` succeeded, using the `st` we already have, so a file that was writable before is never touched.

Next and Prev currently only deselect, select and call `ShowTag`. The list's focused item stays behind. A later plain click then treats the old focus oddly and leaves the stepped-to row selected alongside the clicked one. The shared tail goes into `StepTo`, which also calls a new `FocusRow`. That sets the focused state and calls `EnsureVisible`, so a row stepped to by wrap-around in a long queue comes into view.

The player change is mostly elsewhere. `MediaPlayer` gets a failure reporter in place of a hard-wired warning box over its host. The editor sets one that warns over `m_wnd` and clears it in `ForgetWindow`, alongside detaching the player, so no callback outlives the window.

Tests should pin down several things. A read-only file too short for a tag keeps mode 0444 after the failed save. After Prev, a plain click leaves exactly one selected row. Wrapping to the last of 60 rows brings it into view. In-place renames in the queue while the editor is hidden lead, on restore, to fields for the row's current file, and a save that renames only that file.